The test suite that walks the clerk's roads declares its own private table row, with its own printer, name function and run-on-a-fresh-installation step. Other parameterised end-to-end suites need that same table-of-roads shape. It should live in the shared e2e test helpers so each suite stops redefining it.

Today the OQueARespostaLiquida suite defines a local TCaso with a name, the sample company's options and a function that walks the road. It also defines a PrintTo that prints the name and a NomeDoCaso used as the instantiation's name generator. Its TEST_P builds a TInstalacaoSimulada from opcoesEmpresa and calls percorre. None of this is specific to that suite, so any other suite built as a table of roads would copy it. I'm moving the row into the e2e namespace of the shared header as TCaminho, along with PrintTo, NomeDoCaminho and Percorre, and adding the ostream include for PrintTo's signature.

PrintTo has to sit in the same namespace as TCaminho so gtest finds it by argument-dependent lookup. That is why it goes into e2e next to the struct instead of staying in the suite's anonymous namespace. The suite then keeps only its kCasos table and calls e2e::Percorre(GetParam()). It also passes e2e::NomeDoCaminho to INSTANTIATE_TEST_SUITE_P. The generated test names should stay the rows' names, so the existing case names should come out unchanged in the test listing.